Two problems in the scope window. First, once a trigger is armed, changing its source, edge, level or pre-trigger share in the form does nothing: the old rule stays in force until the user arms again, and arming again discards what was waiting. Edits should apply in place. Second, a drive can be shown by two scope windows at once, and the newer one silently takes the samples, leaving the first frozen. Asking for a scope on a drive that already has one should bring that window forward. Picking that drive in another scope window should say another window shows it.

Right now the trigger form is read only when the arm button is clicked or the mode combo changes. Both paths go through ReadTriggerForm, which calls SetTrigger. So the edge, level, source and pre-trigger widgets have no live effect. Edit the edge after arming, and the scope still fires on the old edge with the old pre-trigger share. For sampling, StartSampling builds a fresh ring and calls AttachScope without checking the result. A second window on the same slave simply takes over, and the first stops receiving samples.

For the trigger, I could wire every widget to ReadTriggerForm. But that goes through SetTrigger, which re-arms. An armed trigger would restart on each keystroke in the level spin box, and a finished single capture would be thrown away. So I split it. TriggerRuleOfForm builds the rule from the widgets. A new UpdateTriggerRule only stores that rule in m_rule and the clamped pre-trigger in m_prePercent. It is connected to the four widgets. ReadTriggerForm keeps arming through SetTrigger with the same rule. UpdateFlagList refills the source combo with signals blocked, so it has to call UpdateTriggerRule itself, or the stored rule could point at a stale source.

For ownership, the port should refuse a second, different ring for a slave. It should accept the same ring again, and detaching someone else's ring should leave the owner sampling. That belongs in the port and its unit test. In the view, StartSampling attaches first and keeps the ring only on success. On refusal it zeroes the rate, puts "Another scope window shows this drive." in the rate label and redraws. On top of that, OpenWindow should, for kinds marked one-per-drive, look for an existing frame whose view shows the drive and activate it instead of creating a new one.

In the GUI test the form widgets need object names so they can be found: cmbTriggerEdge, spinTriggerLevel and spinPreTrigger. The test file needs QComboBox, QLabel, QMdiArea, QSpinBox and the slave selector header.

The first test arms a single rising-edge trigger at 25 % with a two-second window. It then switches the edge to falling and the pre-trigger to 50 % without re-arming. Next it starts a 40000-step move whose speed and acceleration settings make it about two seconds long, so under the armed rule the end would fall outside the capture. Once the trigger has fired, the Motioning falling edge should sit between 45 % and 55 % of the shown span, and the last shown sample should be at position 40000.

The second test opens scopes on drives 3 and 7 and then asks for 3 again. It expects no new window, two scope views in total, and the first one active. Choosing drive 3 in the second window must show the refusal text. The second history must stay empty while the first keeps growing, and drive 7 must no longer have a scope. After closing the first window, the second picks 7 and then 3. It picks 7 first probably because choosing the drive already selected would not restart sampling. It should then collect samples, and the port should report a scope on drive 3.